A decode result today exposes the picture and the fault as two plain public members. A caller can read the picture after a failure or the fault after a success, and nothing in the type stops that. We want the result to be read through calls that fit its state: check `ok()`, then take the picture with `value()` or the fault with `fault()`. The streamed BMP tests, and the WebP, AVIF and PNG decoder tests, should read results this way. Every test should still check exactly what it checks now.

Right now the streamed BMP tests treat `PictureResult` as a struct. They stream `whole.fault` into the gtest message when `ok()` is false. They dereference `parts->picture` to compare `width`, `fullWidth`, `fullHeight`, `height` and `pixels`. They read `fault.kind`, `fault.format` and `fault.message` on the refused cases. The WebP, AVIF and PNG decoder tests do the same. So `picture` is something pointer-like, probably an optional or a pointer, and `fault` is a value that can be printed and has those three fields.

The weakness is that both members are always there. Nothing marks which one is meaningful, so a caller can read a default-constructed fault after a success, or dereference an empty picture after a failure, and only a crash or a wrong comparison reveals it. I want reads to go through `value()` and `fault()`, with `ok()` as the guard. The type then reads like a result and not like two loose fields. One alternative is to keep the members and add comments. Another is to expose a raw variant so callers test the alternative themselves. I prefer neither: the tests already use `ok()` as the gate, and accessors keep that one gate while letting the result type check state in one place. How strictly `value()` and `fault()` check state still needs a look in the result type itself. Here I only rely on `value()` returning something that works with `->` and `*`, and on `fault()` returning the same printable fault with `kind`, `format` and `message`.

In this file the rewrite is mechanical. `x.fault` becomes `x.fault()`, `x->fault` becomes `x->fault()`, and `picture->` becomes `value()->`. The expectations do not change. That includes the bounds on `source.largestRead` and `bytesRead`, the reader count in `twoSource.readers`, and the exact message "pixel data cut short". The WebP, AVIF and PNG tests get the same rewrite, including the spots that bind `*result.value()` to a `Picture&` and the `reducePicture(*full.value(), 4)` comparison. Any decoder or caller elsewhere that builds or reads these results by member also has to change. I will search the project for `.picture` and `.fault` on result values rather than trust the compiler alone, because a member that still exists under the same name would not raise an error.

There is one edge case in how the messages are built. In `ASSERT_TRUE(whole.ok()) << whole.fault()`, gtest evaluates the streamed part only when the assertion fails, so `fault()` runs only on a failed result, and that is the right state. The `RowsCutShortAreRefused` test is less tidy. It calls `decodePicture(shorter, {64, 64}).fault().kind` on a temporary without checking `ok()` first. Today that line would quietly compare a meaningless fault if the whole-file decode ever succeeded. Once the accessor checks state, the same case may fail loudly instead, which I consider an improvement. I will leave the line as it is, since it expects a truncation fault anyway.

The split-read tests compare `split->value()` against `one->value()`. `one` is an optional checked before use, and its `ok()` state should be confirmed too. In the cut-short variant both results are asserted not ok before their faults are compared, so the `fault()` calls there are in the right state.

The tests themselves pin down the outcome. Every existing assertion on dimensions, pixels, transparency, damage, orientation and fault kind, format and message must still hold, read only through the accessors. If the behaviour of the decoders is unchanged, the suites should pass with the same expectations. That is the evidence that this is a change of interface, not of decoding.